A confirm dialog can only be answered with the mouse today. Keyboard users should be able to answer it: Enter and keypad Enter should mean "Yes" and Escape should mean "No". The owner must still hear the answer, because the owner is the one that closes the dialog.

ConfirmDialog shows a title, some text and two pill buttons, "Yes" and "No". It reports the answer through confirmed() and cancelled(), and the owner closes the dialog in response. Escape does not fit this. Whatever AppDialog's escape hook does by default, it probably does not emit cancelled(). If it simply hides the dialog, the owner never learns the answer was "no". So I am overriding escape() to emit cancelled(), the same signal the "No" button sends. Closing stays with the owner, as the class comment promises. I could instead fake a click on m_no, but emitting the signal directly is simpler and does not depend on how the button behaves.

For Enter to mean "yes", the dialog has to open with the focus on the "Yes" button. I still need to check whether the .cpp or AppDialog already sets that focus on open, and whether PillButton reacts to both Return and keypad Enter. I am updating the header comment to state this contract. A test should open the dialog and check that "Yes" has the focus. It should then check that Return, and Enter with the keypad modifier, each emit confirmed() once. Finally, Escape should emit cancelled() once and never confirmed().